When research on a technology is set aside half done and taken up later, a game continued from a savegame runs differently from the unbroken game. The savegame keeps only the current research's points, but the running game remembers the set-aside technology's progress and resumes it. Taking research up again should behave the same whether or not the game was saved and loaded in between, so that save and load stay reproducible.

Today TTechnology::StartResearch keeps RemainingPoints when it lies strictly between 0 and ResearchTime. Otherwise it resets it to the full time. A technology set aside for another one therefore resumes its progress in the live game. The savegame stores only the current research's points, so after a load the set-aside technology has lost its progress. Started again there, it needs the full time, and the two games drift apart. TTechnologyTree::Reset also zeroes RemainingPoints, but only so that a new game does not inherit half-done progress.

I could save every technology's points instead. That widens the savegame format and still leaves the reset workaround in place. Simpler: StartResearch always sets RemainingPoints to ResearchTime, so no progress lives outside the current research. This also covers restarting the current research, and points beyond the end. Reset then only clears Researched and Current. The technology and window tests that expect kept progress need updating. A savegame-round test should pin the behaviour down: start energy and play until it is half done, switch to armour and save, then take energy up again. Its points must equal ResearchTime, and five more turns must save the same bytes as a fresh load that takes energy up with the same turn and seed.